The workbook fuzz target still counts any package::PackageError as a correct refusal. Package failures now surface as office::Rejected, and PackageError is being retired. The target must accept only rejections of the file itself and report every other rejection as a finding.

Today the fuzz target wraps Package::openBytes, Book::fromPackage and ReadEverything in a try that catches only package::PackageError and treats it as a correct answer. The package layer is moving to office::Rejected: FileNotOpened when a package or part cannot be read, FileNotSaved when a save fails. Once that happens, the PackageError handler no longer sees those refusals, and the include of package_error.h goes away too. I catch office::Rejected instead and use e.namesFile() to separate refusals of the file from other rejections.

Catching every Rejected the way the document-operations target does would be too broad here. The book reader runs no passes, so a rejection that does not name the file probably means the reader misbehaved. That case gets rethrown so libFuzzer reports it, instead of being silently accepted. The header comment changes to say "a refusal of the file". A useful check is that a damaged or non-zip input still ends quietly, while a rejection other than a refusal of the file crashes the target.